The picture loader test that checks a kept picture is shown without its bytes being read is fragile and may not prove anything. To count reads it tears down the shared contact store and database connection in the middle of the test and rebuilds them. Even then, reads answered from the connection's page cache probably never reach the counter, so the test could pass while the bytes are still being loaded. I want this test to fail if showing a kept picture pulls the picture into memory, without resetting any shared state.

Right now AKeptPictureShowsWithoutItsBytesBeingRead opens a PimReadCounter. It then calls CVekPoom::Destroy and PimDatabase::CloseForTesting, and reacquires m_poom so that the count comes from a fresh connection. It clears the counter before the second Request, which should return the kept surface, and requires fewer than picture.size()/8 bytes read. At the end it closes everything again. The counter appears to sit below the connection, so a read served from the page cache would not show. The counterpart test in the contact streams suite now needs pictures bigger than that cache before its reads register, which supports that reading. A 600×400 gradient is probably small enough to be cached completely, so the assertion is weak, and the teardown dance is easy to get wrong.

What I actually care about is that finding a kept picture does not bring its bytes into memory. The test already uses HeapPeak elsewhere, so I'll measure the heap rise around the second Request call and require it to stay under picture.size()/4. Any real read of the stored picture has to allocate a buffer for it, whether or not the database served it from cache. With this I can drop the connection reset, the PimReadCounter and PimDatabase includes, and the cleanup at the end. The peak has to start just before the call and be checked right after it, before DeleteContactPicture and the other assertions add noise.

The quarter bound allows for ordinary allocations while still catching a full copy. That only works if the picture is large compared with that overhead. In WhatWaitsForTheWorkerStaysBounded I'll also enlarge the camera-sized picture from 640×560 to 900×700. A bigger picture probably makes the bounded-memory assertion there clearly separate a bounded queue from one that holds decoded or raw pictures.